The scripted prompts helper used by the GUI tests carries hooks that no test needs any longer: a callback that runs while a question is "on screen", and a boolean shortcut for whether a string was shown. Dead test-support API invites misuse and adds clutter. Trim the helper to what the tests use.

ScriptedPrompts records every prompt, returns a fixed answer to questions and a chosen path from the file chooser. It also has duringQuestion, which stores a std::function that ask() takes out with std::exchange and runs once before returning m_answer. There is also askedOrShowed, which is just countOf(id) > 0. The GUI tests are being pruned: the escape-closing transfer-dialog test, the Enter-on-another-button test and the default-button test are going away, and the remaining tests probably no longer use either hook. I should grep to confirm before deleting them.

Once they go, ask() only appends the record and returns the answer. The header then no longer needs <functional>, and the source no longer needs <utility>. The m_duringQuestion member goes too. countOf stays, since tests such as the transfer-dialog ones still check specific string counts through it. No new test is needed. The build compiling and the existing suites still passing is what confirms nothing depended on the removed members.